The comet run plan sits in the core library, but only the tests use it, as the reference for the frames they expect. The core should carry only what the program uses. The reference belongs with the test support code, and the comet tests must keep checking exactly what they check today.

This orbit animation test includes core/comet_plan.h and calls kepler::PlanCometRun(kepler::StepTimes(300, 0.967), 1). That gives the expected schedule for button 5. The test checks that the press costs 40210 on the clock, that the traced frame count equals the plan's size, and then compares the frames one by one. The plan is a test oracle, yet it lives in the kepler namespace as if it were product API. That mixes the thing under test with the thing used to judge it. I'll move it into a test-side header and namespace and keep the same signature. Then each call site changes only its include and its qualifier.

Other call sites have to follow. The storm test makes the same call. The unit test of the planner needs the new include and using-declarations, plus a core pacing header for whatever stays in core. The assertions stay as they are: the 40210 elapsed time, the equal frame count and the per-frame waits. That way the move itself is what gets checked.